The profile chart has no direct way to get the turns it should draw from a run's turn data and the arc stretches the turn walk produced. Each chart turn needs its heading change and distance stretch, numbered to match the turn input. Turns the walk never arced through should not be drawn.

The chart header already knows about ChartTurn and the profile input, but it has nothing that builds ChartTurn values from a TurnInput and the TurnArcExtent list. I am declaring a chartTurns function next to profileSvgFileName and including the turn-construction header for those types. It keeps the chart side dumb. It only pairs turn k of the input with the k-th arc extent, copies the heading change and the first and last TRK feet, and numbers the turn k (one-based). Callers then do not each redo this pairing.

On edge cases, the two lists may differ in length, so I walk only the shorter one. A turn whose hasArc is false is skipped, but the turn still keeps its original number, so the numbering can show gaps. Tests should cover a skipped middle turn, mismatched list lengths, and the one-based numbering.